Opening a numbered file on a path that does not exist, or on a path that is a folder, currently fails with the same generic error 75 as every other file-table misuse. These should be reported the way other unreadable paths are, so that programs can tell a bad path apart from misuse of the table.

FileTableFailuresRaise expects every item in its misuses array to raise 75. The array mixes true table misuse with path problems. The misuse cases are an out-of-range number, Read and Length on a number with nothing open, and writing below a regular file. The path problems are opening tmp.path("missing") for TextInput and opening tmp.dir.path() for BinaryRead. The missing-file and folder cases are really about unreadable paths. I am making FileTable::Open report them the same way the rest of the unreadable-path handling does, so they no longer belong in a list that asserts 75.

I am taking those two opens out of this test and adding a comment saying they are now rows of the unreadable-paths table. I am not keeping them here with a different expected code, so that each failure kind is pinned in one place. The BinaryWrite open of good plus "/below" stays at 75, because it is not a read of an unreadable path. I still need to check that the unreadable-paths test really gains rows for a missing file and for a folder, with the intended error. I also need to check that other callers of FileTable::Open do not depend on 75 for these cases.